The program's standard-error messages are inconsistent. Some are bare sentences, some name files with DOS-style relative paths like "CTL\_GSET.DBF cannot be created." Every line should start with "tavstat: ". Where a file is involved, it should give the file's full path and the system's reason, so users can see what failed and where.

Failures are reported in DOS-era wording today. A settings table that cannot be made is reported as "CTL\_GSET.DBF cannot be created.", and a report that cannot be written is reported as "The report could not be written: Bad file descriptor." Nothing names the program. The path is relative and uses a backslash, and the system's reason is replaced by a generic verb. I want one form for every line on standard error: "tavstat: ", then the full path, then the system's error text. Any extra context goes in parentheses. Standard output counts as a file here, named "standard output". So a closed descriptor gives "tavstat: standard output: Bad file descriptor (the report could not be written)". A CTL that is a plain file gives "…/CTL/_GSET.DBF: Not a directory".

These ProgramStart expectations have to follow that form. The report-program and terminal tests also need updating, including the refusal and stop-signal messages that only gain the prefix. A new table-driven test should give the exact text for each failure path. That covers a bad TAVSTAT_HOME, a missing home, a configuration directory that cannot be made, and so on. Directories in those texts are substituted per case. The no-temporary-left and untouched-table checks stay as they are.